The tests that drive the main window wire up the same set of parts by hand in more than one place. These are the window, scripted dialogs, a clock, the file system, MainState and MainWindowHandlers, and a list that records exit codes. The simulator test and the handlers test each declare and order these members themselves, with small differences between them. Any change to how the window is built has to be repeated in every rig, and the rigs can drift apart. Tests should build the window one way and keep only what is specific to them.

Today SimRig in the simulator test holds its own MainWindow, test::ScriptedDialogs, QtClock, LocalFileSystem, MainState, MainWindowHandlers and a QList<int> of exit codes. It builds MainState over a QtSerialPort on the simulator's link. It sets update().powerCyclePrompt to always answer yes. Its parts() helper fills WindowParts and shortens scannerTimings.probeWait to 100ms. The handlers test's Rig repeats almost the same members. It adds a scratch registry, a recording help viewer and an HTMLHelp factory, and it keeps a FakePort pointer alongside them. The member order carries meaning, because state and frm take references to the members declared before them. Keeping two copies of that order in step is fragile.

I want one shared base in the test support, a WindowRig. It owns these parts in the right order and takes the serial port, program folder, sample folder and FlashTimings as arguments. SimRig then only passes the QtSerialPort, test::programDir(), test::sampleDir() and the 0.1-scaled timings, and keeps its load() and program() helpers. It still calls frm and window and still reads ends, so the base must expose those under the same names. I could have made a factory function that returns a populated struct, but window and handlers keep references to each other and must not move. A base class the rigs inherit from keeps every member in place and lets each test add its own helpers.

Because SimRig's constructor body goes away, the base must set up what SimRig relied on: the always-yes power-cycle prompt, the short probe wait and the help factory the handlers Rig needs. I still need to check that. The handlers Rig now gets its FakePort back by a dynamic_cast of state.MSComm1(), and that pointer is null over a real port. The existing simulator and handlers tests should still pass unchanged. In particular, PROGRAM must still reach kComplete without stopping at a power-cycle prompt.